The output's late-callback count guesses gaps from a fixed rule: a wait over two periods. Under ALSA and JACK this duplicates underflows RtAudio already flags, and under PulseAudio it misses real gaps. Gaps should be counted the way each back-end allows, and the null output should report none.

Today the callback watch bumps lateCallbacks whenever the wait since the previous callback ended exceeds two periods at the device rate. That is one heuristic for every back-end. RtAudio's ALSA and JACK streams already flag each underflow in the callback status, so there the honest count is the flag. The PulseAudio stream writes through a blocking call and never flags one, so only the stream's clock against the frames delivered can show a gap. The null output plays nothing in real time, so it can have no gap. The knowledge of which case applies lives with the back-end, so I want AudioBackend to answer it. Its default is the clock, since that needs nothing from the back-end. The RtAudio back-end overrides it by checking getCurrentApi, and it falls back to the clock when there is no instance or the call throws. The null output returns NoGaps.

The output then takes that answer when the stream buffers are prepared, stores it, and resets the clock watch. The callback watch now needs the callback's status passed in. The fake back-end needs a settable gap source, defaulting to none because it is pumped by hand, plus a status for the next pump. Tests should pin three things. A flagged status counts one gap under Flags. A nonzero status is ignored under NoGaps. A mocked PulseAudio api reports Clock.